The time-parameter records (the GPS, QZSS, BeiDou, NavIC and Galileo UTC records, and the GLONASS "NU" record) carry only the receiver date. They do not record when in the log they were received. That epoch is needed so that later output can say which epoch each record stands in. For GLONASS there is also no way to tell a record that never arrived from one that did.

At present `store_utc` copies the message fields and `RCV_date` into the `UTC_Par` slot, and `decode_NU` fills `GLO_Time_Par` the same way. Neither keeps any epoch. I want each decoder to stamp its record with `Epoch_reading`, the epoch of the latest "~~" on its receiver date, which the first pass maintains. For GLONASS there is a single record that stays zero until a message comes, so it also needs a `has_message` flag. Without that flag, a walk over the stored receptions could not skip an untouched record.

The decoder side is simple: it takes whatever `Epoch_reading` holds when the record is kept. The hard edge cases belong to the first pass. Messages read before the first epoch have no epoch of their own yet and must be given the first epoch's time. Records read before the log names a date must be dated later by the same shift used for `Epoch_first_obs` and `Epoch_last_obs`. Tests should pin these cases down: a UTC record read before the first "~~" gets the first epoch, a record read in a later epoch gets that epoch, and GLONASS is stamped only after an "NU" arrives.